A preset may name any path as its mask picture, and loading it must never hold the program up. The present guard only catches a path that is a pipe at the moment it is checked. A regular file under another process's write lease passes that check and then waits on open until the holder lets go. A path swapped for a pipe after the check waits the same way. Loading from such paths should fail at once, whether the path is named directly or through a link, and the mask already loaded should stay as it was.

Today `DecodeImageFile` asks `QFileInfo(path).isFile()` and then opens the path with `QFile` in blocking mode. The only test for this is `APathThatIsNoRegularFileIsRefusedWithoutWaiting`. It makes a fifo, calls `DecodeImageFile` on a worker thread, waits up to 20 seconds, and frees a stuck reader by opening the fifo for writing. That covers a fifo that is already there when the check runs. It doesn't cover a regular file whose open blocks, and it never goes through `LoadImageFile`, so it can't tell whether a refused load leaves the previous mask alone.

The cause is the blocking open itself. Looking at the path first and opening it second leaves room for the path to change in between. It also says nothing about a lease, because a leased file is a perfectly regular file. The reading side is being reworked so that it opens without blocking and takes the type and size from `fstat` on the descriptor it actually opened. A better pre-check would keep the gap between looking and opening, and it still couldn't see a lease. My job in this file is to pin that new behaviour down.

The 20-second wait-and-release pattern now serves two tests, so I'm pulling it into a helper, `LoadWithDeadline`. It runs the load asynchronously. If the load isn't ready by the deadline, it calls a caller-supplied `release`, waits for the thread, and returns an empty optional. An empty result then means "it hung", and the test still ends cleanly. A small `ExpectMaskKept` checks that the width is still 9 and the pixels still match what was saved before.

The pipe test first loads a real 9-by-6 PNG into the mask. It then tries the fifo and a symlink to it, both through `LoadImageFile`. The link matters because the new code follows links when it opens, and the type seen must be the target's. For each path, the load must return in time, return false, and leave the mask unchanged. The release opens the fifo for writing and closes it at once. The check that a folder is refused stays.

The lease test is more delicate. I open the file read-write with `O_CLOEXEC` and take `F_SETLEASE` with `F_WRLCK`. A write lease is only granted when no other descriptors are open on the file, so nothing else may hold it. Breaking the lease sends `SIGIO` to the holder, which is this process. SIGIO's default action would end the test binary, so I ignore it for the duration and restore the old handler afterwards on every path. Leases may be refused by some filesystems or setups. In that case the test skips with `strerror(errno)` rather than fails. The release drops the lease with `F_UNLCK`, which lets a blocked open go ahead. I close the holder and restore the handler before the assertions, so a failing assertion can't leave the signal ignored. The kernel's lease-break timeout is probably longer than the deadline, so a blocking open would still be waiting when the deadline passes.

For all this I need `<cerrno>`, `<csignal>`, `<cstring>`, `<functional>` and `<optional>`. The tests should establish three things. A pipe is refused without waiting, whether named directly or through a link. A leased regular file is refused without waiting. In both cases the earlier mask is untouched.